GUI tests find controls by magic strings like "1015" or "1017", which must match the object names the dialogs and views set. Tests should refer to controls by each class's named control ids instead, so the two sides cannot drift apart unnoticed.

CGuiTest::Find today takes the object name as a QString, so a test writes QStringLiteral("1017") and has to know that this is the calendar's id. The header comment's example does the same with "1015". The dialogs and views are being changed to set their object names with QString::number of their IDC_ constants. Tests should therefore be able to pass those constants directly. I'm adding an overload of Find that takes an int and forwards to the string version through QString::number. That way both sides produce the name the same way, and the search logic stays in one place. I'm not replacing the string overload, because names that aren't ids (views, dialogs) probably still need it.

A literal 0 might seem to match both the int and QString overloads, but the int overload is an exact match and wins over the QString conversion, so there is no ambiguity. The example in the header comment should switch to CDayView::IDC_EDIT_TEXT. The existing tests then need to move to the constants. A test should check that Find by id returns the same widget as Find by the number's string.